Today the project can only export a translation memory as TMX, one language pair per entry, and it cannot read TMX at all. Users who already have memories from other tools (TMX 1.1 to 1.4) need to bring them in, with every language variant kept. They also need to write whole multilingual units back out. Bad input should be refused with one clear line, not half-loaded.

Right now this header offers only WriteTmx. It takes ExchangeEntry records plus ExportOptions and writes one source/target pair per tu. The source language is options.SourceLanguage, or "und" when none is given. That shape can't hold what other tools put in a memory: several variants per unit, a srclang per unit, and origin information. So I'll add a unit type of its own, TmxUnit with a list of TmxVariant, instead of stretching ExchangeEntry. When a unit's srclang is absent the header's applies, and "*all*" or empty means the first variant. TMX 1.1 uses lang rather than xml:lang, so the reader has to accept both. Inline codes get flattened so their text stays in place within the segment.

ReadTmx should go through the same XML reader as XLIFF. That way malformed XML, entity declarations, a wrong root element and invalid UTF-8 are all refused the same way, with one user-facing line returned through std::expected. WriteTmxUnits emits TMX 1.4 with the header srclang "*all*" and leaves out units XML cannot carry, counting them as it does. Filling the memory after a build probably goes through this reader, and that wiring still needs a look. Tests should pin down the 1.1 lang attribute, the srclang fallback, text inside inline codes, and a read-write round trip. They should also cover the refusals, such as a DOCTYPE with entities.